A message box, such as one asked for from a child window inside the frame, opens wherever the toolkit puts it. Often that is far from the window the user is working in, and more so when a tool window tied to that child holds the box above it. The box should open centred over the window it was asked from and stay on that window's screen.

Today `message` creates a plain QMessageBox. It calls `keepAbove` and shows the box, and nothing positions it. When a tool window ties the box as transient to itself, the window system may centre the box on that tool window in a corner, not on the designer child. I am adding `Runtime::placeOver(box, window)`. It takes the window's outer widget and centres the box's frame on it. For a top-level window it uses the frame geometry's centre; for a child in the frame it maps the rect's centre to global coordinates. It then clamps the result into the available geometry of that widget's screen and moves the box by its top-left, which for a top-level widget is the frame's position. If the window is missing or not visible, the box stays where the toolkit placed it.

The box only knows its size once it is shown, so I place it in a non-spontaneous `showEvent` of a small subclass. The caller sets `over` to `askedFrom`, or to the thread's top window when `askedFrom` is null, just before `show()` and clears it afterwards. A test should check that the box's frame centre lands within a few pixels of the designer child's centre, both with and without a tied tool window.